Every place that saves a whole file (saved attributes, batch reports, converted pictures, switch data files) repeats the same replace-only-when-fully-written logic. Each copy differs slightly in how it handles failure. Saving should behave the same everywhere: an old file stays untouched on failure, and callers get a readable reason.

In this file, WriteSavedFile opens a QSaveFile and writes each line as UTF-8 followed by "\r\n". On a short write it calls cancelWriting and breaks, then returns commit's result. Each of the other save sites has its own variant of open, write, compare the size and commit, with file.errorString() woven into its message. I want one shared helper that takes a path and the complete bytes and returns an empty string on success or a problem description otherwise. Because it takes the whole buffer, I build the lines into one QByteArray first and then make a single call. WriteSavedFile keeps its bool contract by testing isEmpty(), and its line encoding and terminators do not change.

The other callers change in the same way. They drop the QSaveFile include, pull in the helper's header and put its returned reason into their existing messages. FolderConversion used to treat an empty bitmap as a failure before writing. The helper probably has to reject empty bytes too, which needs a look. Tests should pin down three things: lines are joined with CRLF, a failed write leaves the old file as it was, and a write into a missing folder makes WriteSavedFile return false.